Drop-down and pop-up menus are painted into the image of the window that owns them, and kept inside that window's own width and height. So a menu can never extend past the edge of a small window. A long menu gets squashed into the window's corner, and a menu near the window's edge cannot overhang it. Menus should behave as on the desktop system: each open menu level shows as its own surface, may extend beyond the owning window, and stays within the screen.

Today MenuTracker takes a bounds width and height in StartBar and StartPopup. MakeLevel uses them to pull a level back so it fits between zero and that width or height. The front end passes the owning window's frame size. Present paints the whole overlay, the bar highlight and every open level, into the window's picture through DrawMenuOverlay. Because the only surface is the window itself, and the clamp origin is fixed at zero, a menu cannot leave the window.

I want the tracker to keep working in window coordinates, so its hit testing and keyboard logic stay as they are. I will pass a RECT expressed in those coordinates instead, covering the screen area the drop-downs must stay inside. Its left and top can then be negative, and the clamp in MakeLevel must clamp to bounds_.left and bounds_.top rather than to zero. A rect where right is not greater than left, or bottom is not greater than top, still means no limit on that axis, as zero did before.

Drawing splits three ways. DrawBar paints the lit bar item over the window. DrawLevel paints one open level shifted by dx and dy, so the front end can render each level into a window of its own. Draw remains as the combined painting in window coordinates. DrawMenuOverlay goes away, and Present only draws the bar overlay when the tracking came from a bar. The front end needs a MenuBounds helper and a step each frame that shows the menus. Shutdown should close the tracker and take those menu windows down.

In the tests, the StartBar calls take a rect constant. Tests worth adding: a level near the right or bottom edge is pulled back to the rect's far edge, and a rect with a negative left or top is respected as the floor of the clamp.